The hex editor control's view code is hard to follow and easy to break. Column numbers 0, 1 and 2 are written out as literals in the grid sizing and layout code. The offset column's style and its width are kept as two separate fields that must be kept in step by hand. Every cell painter is a member function declared in the control's header. The aim is to gather sizing, colours, caret and painting into one view area, and to let the layout answer every question about a column. Nothing the user sees should change.

Today the control keeps FOffsetDisplay and FOffsetChars as separate members. FOffsetChars starts at -1 and is set by UpdateOffsetColumnWidth from OffsetColumnChars, which lives in the layout file along with IntToOctal and the TOffsetDisplayStyle enum. The offset column has nothing to do with how bytes map to columns, yet it sits there. In the grid sizing code, SetColWidths(0, …), SetColWidths(1, …) and SetFixedCols(2) use raw indices. THexLayout itself tests col == 0 and col == 1. EndsGroup uses col % FHexGroupColumns == 1, which is only correct because the first hex column happens to be 2. The header also declares DrawEmptyDocumentCell, DrawOffsetCell, DrawMarkerCell, DrawGapCell, DrawByteCell and PaintCellText as members, so every change to a painter touches the control's interface.

I will move the style and the width into one small value type, beside the layout but not inside it, together with the octal and width logic. The control then holds a single member. OffsetChars and OffsetDisplay read through that member. UpdateOffsetColumnWidth rebuilds it from the style and LineStart(RowCount() - 1). SetOffsetDisplay compares against OffsetDisplay(), stores the new style with a placeholder start of 0, and calls UpdateOffsetColumnWidth, which recomputes the real width. The order matters, because the width is derived from the style. I prefer this to keeping two fields and adding a setter, since a single value cannot disagree with itself. One thing I still need to check is the new type's default: before it was hex and -1 chars, and anything that reads OffsetChars before the first sizing must not mind the new value.

For the columns, THexLayout gains OffsetColumn, MarkerColumn and FixedColumns, and FirstHexColumn is defined as FixedColumns. It also gains DigitOfColumn, ShowsHighNibble and InOddGroup, so the painters no longer do column arithmetic on their own. I will rewrite EndsGroup and IsPastLineEnd relative to FirstHexColumn and FirstCharColumn. I have to make sure these give the same answers. For the hex pane, col > 2·length + 1 is the same as col ≥ FirstHexColumn + 2·length. For the character pane, col > length + 2B + 2 is the same as col ≥ FirstCharColumn() + length, provided FirstCharColumn is 2B+3 as the layout's comment says. For EndsGroup, (col − 2) % g == g − 1 agrees with col % g == 1 whenever g is at least two, which holds while each byte takes two hex columns.

Painting leaves the class's interface. The per-kind painters go into their own files, one painter per column kind, with DrawCell handing cells to them. Only DrawCaretMarks stays a member, now taking the paint context, which is forward-declared as a struct. A nested TPaintedBytes is declared for the bytes the byte painter reads. UpdateColumnWidths and UpdateOffsetColumnWidth move into the private grid sizing section.

Several other things move with this. SetBytesPerLine goes to its own file, because it moves the caret and restores the selection, which is more than sizing. The layout file drops <cstdio> and the grid sizing file drops <algorithm> and the scope-exit header. Colours, the caret and the painters all move under the view directory. The file map at the top of the header has to describe the new arrangement. Anything else that included the layout header for TOffsetDisplayStyle or IntToOctal must switch to the new header, and I still need to find those places.

Tests should pin the offset column's width for each style, including none giving zero. They should confirm that IntToOctal keeps its leading "0". They should check that EndsGroup, IsPastLineEnd and PlaceOfCell match the old results across several BytesPerLine and BytesPerColumn values, with and without variable line lengths. Finally, switching the offset style should resize column 0 correctly for a document whose last line start needs more digits.